A search run in the main window is slower than it needs to be. For every matching sheet it collects all the hits, up to the kept limit and a count of the rest, just so each result row's tooltip can list them. Each row should appear as soon as its workbook is known to match, with its first hit only. The rest of that row's hits should be counted later, when someone actually asks for the tooltip, so a run costs no more than finding the matches.

Today runSearches sets options.collectHits, so for each matching sheet the search goes on after finding the sheet. It gathers hits with the grid's FindAll, keeping texts up to hitLimit and counting the rest. takeAnswer then builds the row and sets its tooltip from hitsToolTip. Nearly all of that work feeds a tooltip most rows never show. The run can instead ask for firstHitOnly. The search already finds a first cell to decide that the sheet matches, and that cell gives one hit for free. The sheet is then marked with hitsCounted false, and hitsToolTip says the other hits are still being counted.

When takeAnswer sees hitsLeftUncounted on a result, it hands the row and answer.keyword to the window's hitCounts_ to count later. I keep that counting off the run. Image2_Click cancels any pending counts before starting, because the run's workers come first. Image1_Click cancels them once a new folder is picked, since the rows they belong to are about to be cleared. The cancel comes after the picker returns and after the closing_ check, so a cancelled pick leaves the pending counts alone. Shutdown and setWorkbookSearch are handled in the constructor file. A row whose found cell could not tell its address is still kept, with no hit listed.

Tests should pin down three things. A run's rows show the "counting the other hits…" line. A row with no uncounted hits gets no count scheduled. Picking a folder, or starting a new run, drops any count that has not been done yet.